When a catalog file is saved as UTF-8 instead of the system code page, the import either accepts it or refuses it with a generic "not text of the code page" message. Sometimes the bytes happen to come back exactly, and then it is accepted. Album names from it would then be compared and saved as the wrong text. The import should always refuse such a catalog. The message should say plainly that the file looks like UTF-8 and must be text in the given code page.

Today LoadCatalog rejects a catalog that loads only when it fails LoadedExactly or starts with a byte-order mark. It then gives a generic message about the code page. A UTF-8 file without a mark whose bytes round-trip in the code page slips through. Its names then read as other text. The document class is gaining LoadedUtf8Text, so the import can tell this case apart. I want a dedicated failure text next to CatalogReadFailureText in this texts file: CatalogEncodingFailureText(path, codePage). It builds on the same Failure helper with the "无法读取目录文件" heading. It explains that the file seems to be UTF-8 and names the code page via DecimalText.

I include the xml header here, probably for the types the new text needs. LoadCatalog will now build the whole failure text itself, so RunImport just copies it. The code page should come from platform::AnsiCodePage(). A test should pin a mark-free UTF-8 catalog that round-trips, checking that it is refused with this encoding message and not the generic one.